Several places in the code ask whether a character may appear in an HTTP token: the catalogue's request parser, the required-header parser, and header normalisation on the service side. Each keeps its own private copy of that RFC 9110 tchar check, written slightly differently each time. The rule should live in one shared place so that every caller agrees on it and later fixes apply everywhere.

In the catalogue request parser, `IsTokenChar` sits in an anonymous namespace. It accepts digits, ASCII letters (by folding the case bit), and the punctuation in "!#$%&'*+-.^_`|~", and it uses `std::strchr` with a guard against the zero byte. `ParseRequestLine` uses it to read the method, and `ParseField` uses it to read the field name. Two other files have their own versions. One checks with `std::string_view::find`. The other uses `strchr` with a trailing `c != '\0'` test. They agree in intent, but three copies can drift apart over time. The strchr forms also depend on remembering that `strchr` matches the terminator.

I will declare `IsHttpTokenChar` next to `Trim` and `Lower` in the shared text header and implement it once. It does an explicit ASCII range check plus a `string_view` find over the same punctuation set, with an explicit rejection of '\0'. That way nobody has to remember the strchr quirk. Here I delete the local helper and the now-unused `<cstring>` include, and call the shared function from both parse sites. The other two files get the same treatment.

A test should pin down the cases most likely to slip. All fifteen punctuation characters must pass, while '\0', space, ':', '"', '(', DEL and bytes of 0x80 and above must fail. A request line with an empty method, and a field name that contains a space, must still produce 400.